Importing RTF from other word processors gets two things wrong. First, a PAGE or NUMPAGES field in a header or footer comes in as the number that program last displayed, so every page prints the same stale "1" or "3" and not the live page number or page count. Second, list markers are taken exactly as the writer laid them out: a number without a leading tab, or a Symbol-font bullet. Our list commands then cannot continue or toggle those items. Page fields should become our page placeholders, and foreign markers should read in our own marker form.

At present `fldinst` maps to the generic skip destination, so a field's instruction is thrown away and only its `fldrslt` text reaches the header or footer, cached number and all. I have to know which field I am in before the result arrives. So `fldinst` gets a word of its own. Inside a header or footer it switches to a new FieldInst destination that collects the instruction (capped at 256 characters). Anywhere else it skips as before. It also has to count as a destination word in the `\*` handling next to `shpinst` and `listtable`. At `fldrslt` I take the first word of the simplified instruction, uppercased. PAGE becomes `{page}`, and NUMPAGES or SECTIONPAGES becomes `{pages}`. When I deliver the placeholder I send the rest of the result group to Skip. Any other field keeps its visible result, which matches today's behaviour. In every case I clear the instruction.

For markers, `listtext` and `pntext` currently do nothing, so the group's text flows straight into the paragraph. Normalising it after the fact would be fragile. Instead, when the current destination is Text, I switch to a ListText destination and buffer each piece along with its char format (at most 64 pieces). `\u` has to deliver into that destination too, or the Symbol bullet given as `\u-3913` would be lost. When the outermost ListText group pops, I build the canonical form: strip the tabs, trim, map U+F0B7 or B7 to the model's bullet, and wrap the result in tabs. If the writer's text already equals that form, I emit the pieces unchanged with their own formats. Otherwise I emit the canonical marker in the format of the first visible piece. A tab-only marker emits nothing. Nested groups inside `listtext` must not trigger the flush early. A `\pard` inside the marker must not drop it out of a table cell, so I begin the cell if the enclosing paragraph is in a table.

The tests should cover a number without a leading tab, a Symbol bullet, our own output, nested groups and a tab-only marker, all inside a table cell. Each should check the block text and `WPLists::oldMarkerLength`. A footer test should check that PAGE and NUMPAGES come in as placeholders. The existing bullet expectation in `listsFromOtherWriters` changes to the tab-wrapped bullet.